Several storage test files have drifted from the project's formatting style. Some calls run past the column limit. Some braced initializer tables put several fields on one line in some places and one per line in others. Adjacent string literals such as "20261209120000" "1" sit packed on one line. Running the formatter over these tests currently rewrites them, which makes formatter checks noisy and hides real edits in review. The tests should be reformatted so the formatter leaves them unchanged. Test behaviour, the cases covered, and every expected string must stay exactly as they are.

The failed-write test builds its game with Make({"20261209120000" "1", 1}). The string is two adjacent literals that the compiler joins into one id, but they sit on a single line. The table of kinds pairs each name, its file list, and a lambda, and the first two often share the opening line. The EXPECT_NE that checks the log for ": No space left on device\n" or ": Input/output error\n" is written as one long argument line. The formatter lays all of these out differently, so every run of the formatter produces edits. This is a layout problem only; the logic is fine.

My plan is to accept the formatter's output rather than hand-tune the layout or add formatter-off markers. Hand layout would drift again the next time someone touches the file. Suppression comments would leave the file outside the style everyone else follows. So the adjacent literals get split across lines, as the formatter wants. I am not merging them into one literal, because that would change the source text beyond formatting. Once a table entry has to break, each field of the kinds entries goes on its own line. The long EXPECT_NE breaks after its opening parenthesis.

The sibling tests need the same treatment so the whole set is consistent. In the refused-lock test that means the Log() helper, the Make calls, and where the streamed << log goes. In the game-view test it means the designated-initializer Make call, the long concatenation building the expected screen, and the Case table. In the lobby test it means the kLabels array and the Put calls with many designated fields. Any other test files the formatter touches should be run through it as well.

The main risk is an edit that is not purely whitespace. I will check that the expected-string concatenations keep every piece in the same order, including the escape bytes in the Edge calls and the colour codes passed to A. I will also check that split literals still join to the same id, and that no field moves to a different slot in a table. No new test is needed, since there is no new behaviour to pin down. The existing tests passing unchanged, together with a clean second pass of the formatter, is the check that matters.